The simulated peer can misbehave in fixed ways (silent, late, split, truncated, broken check, wrong address, junk), but a test cannot keep the device waiting on one answer for as long as it likes and then let it through on cue. Today there is no way to freeze a device mid-exchange while the test does something else, such as issuing a command or dropping the line. Wanted: the answer to a chosen request is computed at once, as the device state stands then, and held until the test releases it. The test can also wait until such an answer is held.

Today Serve builds the answer under FLock, picks a fault, and queues it in FOutput right away, possibly with a delay for Late. A delay is a timer, not a gate. A test that wants to act "while the request is outstanding" has to guess timings. I want the answer frozen at request time, because the whole point is to check what the device does with a reply that reflects the earlier state. So the hold decision belongs inside the same locked section where the answer is made, after the fault has been applied. The held answer then goes into a peer-thread-only FHeld vector instead of FOutput. Holding is one-shot: FHoldMeets is cleared when it matches, and only non-empty answers are held, so a Silent request doesn't consume it. FHolding is set under the lock and signalled through FChanged, so WaitHeld can block on it.

The release has to cross threads. ReleaseHeld sets FReleaseAsked under the lock and calls Wake. At the top of its loop, Run takes the flag, clears FHolding, and moves FHeld into FOutput stamped now. ReleaseHeld also clears FHoldMeets, so a hold that never matched doesn't linger.

The edge case is losing the line. Everywhere FOutput is cleared (drop, a new TCP client, a closed client, the pty torn down), FHeld must be cleared too, so that a stale answer never reaches a new connection. Tests should pin down several things. Nothing arrives before the release. The answer reflects the state at request time. Other requests still get answered while one is held. A drop discards the held answer.